Flash Write has two faults the operator can see. With no data file loaded, whether the signal is synthesised or the file type is chosen with no file, it still asks the Yes/No question and then does nothing without saying why. After a Write while the output runs, the board stops, but the Start/Stop button still looks as if it is playing. Write should instead explain at once that only a block of a loaded data file can be written, and after a Write that stops the output the button should show Start again. The flash tests should also check the written words against values worked out independently, not against the app's own conversion.

Today the flash tests build their expected words by calling ConvertFileBlock with FileConversionOf(rig.model, FileLayoutOf(rig.settings)), which is the same conversion the app itself uses. If that conversion were wrong, the test would agree with it. I want the flash record, which the board simulator keeps, checked against numbers I can work out from the signal's definition. The same reasoning probably applies to the file-block playback tests, so the conversion header should drop out of the includes there as well.

For WritesAtMost500SamplesOfTheBlock the expected words follow from the flash's format, signed left-justified words, and the stage-0 offset: 4 × trunc(8192 × 0.5 V / 5 V) = 3276. I assert that fileAttenuator is 0 so the constant cannot silently apply to another stage. For 16-bit data each word is s + 3276. A sum above 0x7FFC is limited to 0x7FFC plus the word's two sync bits (s & 3). For 8-bit data each byte becomes one word, b × 256 + 3276 limited to 0x7F00, and I read the signed byte at 2 × blockStart + i from the file. Because the offset is positive, only the upper limits can be reached, so std::min is enough and no lower clamp is needed. That needs <algorithm>. The sample count comes from c.written, and the source values come from RampWords(4000), which the rig's file data is presumably built from. I should confirm that the rig loads exactly that ramp.

The no-file case is the first behaviour change. Right now WriteClick shows the question, and with an answer of Yes it stops without a word. That leaves the operator confused, and a question whose answer cannot matter should not be asked at all. The Write handler, probably in the flash window's code, should check for a loaded data file before asking and show an Inform dialog with the text "Only a block of a loaded data file can be written to the flash." The test runs both forms of "no file": a synthesised sine, and the File type selected with nothing loaded. For each, it pins down that exactly one dialog is shown, that it is an Inform, that the text matches, that no flash calls are made and that the journal does not grow. The last check means nothing reaches the board, not even a stop.

The second change is the Write while running. The board is stopped before the write, and the existing test already checks that the stop comes before the write in the journal and that BoardStopped is true. But Running() stays true, so the button still claims the output is playing and the control's state no longer matches the board. I want the control to be told that the output ended, so Running() turns false, the view's face is StartFace::Start, the caption is "Start", and writeEnabled is true again. The existing checks that playing is 0 and that no StartOutput follows stay as they are, so the write still never restarts the output. The comment above the test has to change from "left as it is" to "follows the board".

A related point is that the write being enabled has to stay consistent with the running state. The restart tests for single play turned off appear to check that writeEnabled is false while the output plays. Whatever ends the output around a Write should therefore go through the same stop path, and should not toggle the view by hand.

Edge cases worth keeping in mind: c.written can be below the block size, so the loop runs over written samples rather than the whole block, and the codes count still equals c.written. In 8-bit mode each byte is one word, so the file offset in bytes is twice the block start. The test should fail if the conversion changes the offset stage, the limits or the sync-bit handling.